The headers do not agree on layout. Some put the project's own headers before the standard and Qt ones, comments after members are spaced unevenly, and long declarations wrap in different places. Bring them all to one consistent formatting style so edits produce clean, reviewable differences.

Right now this header includes "config/GatewayConfig.h" first and then <cstdint> and <vector>. The trailing comment on ClassCommand::Instance is preceded by three spaces. Other headers have the same problems: project includes sit above the system blocks, trailing comments are padded to hand-made columns, and the SaveConfiguration declaration breaks its parameter list early. The rule I am applying is system and Qt includes first, then a blank line, then project includes. Trailing comments get two spaces before "//", and a line is wrapped only when it has to be. That is what an automatic formatter with include grouping would produce, so I am following that instead of hand-aligning comments, which drifts again on the next edit.

Nothing changes in meaning. No declarations, values or comment text move apart from whitespace and include order. GatewayConfig.h probably includes everything it needs itself, but I still need to check that moving it after <cstdint> and <vector> does not hide a missing include. A full build that compiles every touched header is the check, and the existing tests should pass without any change.